Art is drawn with whichever blending loops the processor supports best, picked once for the whole program. So the tests can only exercise one set of loops per machine, and the plain or SSE2 paths go unchecked on AVX2 hardware. Each canvas should be able to draw with a chosen instruction set, so every available set can be tested for exact pixels.

Today TCanvas::Blit picks its row blender once through a function-local static, ChooseBlitRows(), and every canvas in the process shares it. The art store is also built without knowing any instruction set. That hides the narrower loops from tests, which is the real need here: each set of loops must be pinned to the same pixels. Overriding a global choice from the tests would be fragile and would leak between tests. Instead I let the constructor take a TSimd that defaults to WidestSimd(), so existing callers keep the widest loops. The canvas keeps a pointer to TPixelKernels::For(simd), which Blit calls, and passes the same simd to TArtStore so that resampling matches.

The header needs Simd.h and a forward declaration of TPixelKernels. The blend, cache, clip and art tests become parameterized over SimdAvailable(). A further test checks that every set draws a scaled, tinted, masked, edge-cut scene identical to the plain loops. It skips when only the plain loops exist.